The simulated runtime hands mouse positions to the program exactly as scenarios write them, measured from the overlay's top-left corner. SteamVR on Linux delivers them from the bottom-left corner with y pointing up, so the simulator exercises the wrong convention. A program that handles the real convention correctly would hit the wrong spot under test. Scenarios should keep their top-left, person's-eye coordinates, and the program should receive SteamVR's form.

Today, mouseEventOf copies a scenario's mouse move x and y straight into event.data.mouse. advanceClick builds heldClick from the button's pixel position divided by the overlay's textureSize, which is also top-left based, and pushes that as a move plus a button down. Both paths hand the program y down from the top. Real SteamVR on Linux measures from the bottom-left with y up, so the program under test is shaped by a convention it never meets. I want one small helper, fromTopLeft, that takes a scenario point and a button and returns a VREvent_Mouse_t with y flipped to 1 − y. Both paths go through it, so the conversion lives in one place. Flipping inside the program, or rewriting every scenario in bottom-left terms, would each put the runtime's quirk where it does not belong. x stays as it is.

The held click keeps the converted point, so the matching button-up probably reuses the flipped position, but that path still needs a check. Mouse down and up carry only a button, and scroll is not a position. The header comment and the scenario format notes should state both conventions. A test should click a menu button by label and check that it lands, and move to a point near the top to see it arrive with a y near 1.